Some cases in this unit test's data tables are also covered elsewhere. Racking "-0" with fine 3, and the first carrier band (1-5) moving left, are already exercised by the parameter pages' test through their own pages. The duplicates make the suite slower and muddy which test owns what. Drop them here, and say in the header comment where those cases are tested instead.

The racking table starts with a "-0 fine 3" row that expects 997 stored and "-0" shown. The carrier band table starts with a "1-5 left" row, band 0 to the left, expecting word 224 and address 160. The parameter pages' test probably drives these same two cases through the pages, so here they only repeat that coverage. The rest of the suite is being trimmed the same way, with some suites' headers saying where a dropped case now lives.

I keep the other rows. "-1 plus one" still reaches "-0" by stepping from -1, so the rule that preserves "-0" is still checked in this file. "1-5 right" still covers band 0, and "96-99 left" still covers the left-hand addresses. Deleting whole rows is better than rewriting them, because the cases stay tested in one place only. The header comment needs a sentence naming the parameter pages' test as the owner of these two cases, so nobody adds them back. I should still check that the pages test really covers fine 3 with "-0", and band 1-5 moving left.